When received text is mostly multi-byte UTF-8, such as a long run of euro signs, the receive buffer discards old text and announces a drop even though the decoded text is still within the limit counted in characters. The bound is judged on raw bytes, so about three times too much is thrown away. Text that fits as characters should be kept whole, with no drop notice.

In ReceiveBuffers::DropOldest, the decision to trim is made from byte counts of chunks not yet decoded. On the path that decodes the chunks (everything except the branch that resets m_decoder to a fresh AnsiStreamDecoder), it calls DecodeChunks and then goes straight on to cut the text down to half the limit, starting at a line when one ends in the next quarter. Under UTF-8 a character can take up to four bytes, so the bytes can be over the limit while m_strReceiveBuffer, counted in characters, is well under kTextLimit. I would rather not estimate character counts from bytes beforehand. The fix is to re-check once decoding is done: if m_strReceiveBuffer.size() is at most kTextLimit, return false so nothing is dropped and, probably, no drop notice fires. The ANSI branch I leave alone.

The test needs to reach DropOldest with text already decoded and waiting, and also with undecoded chunks. I cover two starting states: text appended as text, and a chunk from a port that has since been reopened through RestartChunks. Then I feed about 64 KiB chunks made of lines of 40 ASCII bytes plus twenty three-byte euro signs, until the bytes sent pass kLimit plus an eighth. The test asserts that the decoded total is within kLimit, that no notice fires, and that TakeReceivedText returns everything sent.